When a firm types its own forecast of the average wage for a year, the 60 % of that forecast (the highest pension and disability base for a person on parental leave) should follow it for that year. Today it does not: the year still shows the law's 60 % or one carried from another year, and the missing-values list still asks for it. The 60 % should follow the typed forecast, rounded to the grosz, unless the 60 % itself is typed. The screen should say where the value came from, and nothing else should change.

Today each year's row in the firm's own constants is read field by field. A year's value for a constant is the one typed for that year, else the law's row for the year, else a value carried from the nearest year that has one. For the 60 % (PodUspWych), only a typed 60 % counts as the firm's own. A forecast (PrognozaSW) typed for 2027 leaves the 60 % for 2027 at whatever the law or a carried value gives. That disagrees with art. 18 ust. 5a, under which the 60 % is a share of that same forecast.

I plan to define the firm's own value of a row in one place. It is the typed value if there is one. For the 60 % only, with nothing typed, it is 60 % of the forecast typed in the same row, rounded to two places with ZaokraglijDo2. Nothing is stored for it. The year-search helpers, WlasnyRokPrzed and its counterpart for later years, then ask for this derived value instead of reading the raw slot. That way carrying between years treats a derived 60 % exactly like a typed one. I considered writing the 60 % into the row when the forecast is typed, and decided against it. A stored value would stop following the forecast when the forecast is edited later, and it would look typed when it was not. I also add a flag on the year result saying the value came from the forecast, so the parameters screen can label it.

Several edge cases need to be pinned down. A typed 60 % wins over the derived one: with a forecast of 9 500,00 and 5 800,00 typed, the year gives 5 800,00. Rounding must be exact: 9 420,01 gives 5 652,006, which becomes 5 652,01. A forecast typed for 2027 must not touch 2026. The 2026 value stays the law's 5 652,00 from its own year, and it is not the firm's own. A year after the forecast, such as 2028, carries 5 700,00 from 2027 and is not known from the law. The same holds for 2027 when the forecast is on 2026. A forecast typed for the law's own year, 2026, still gives 5 700,00 as the firm's own. No other constant is derived. The 30-fold value (SredWyn30k) for 2027 stays 282 600,00, taken from 2026, even with the forecast typed.

In the table-driven test I add a check on the new flag. It should be true exactly when the constant is the 60 %, the value is the firm's own, and no 60 % is typed in the year the value comes from. I check this through WlasnaStala, which still returns only what is typed. The test also needs short aliases for the forecast and the 60 %.

The missing-values test types the four constants one at a time for 2027 and expects exactly one entry to leave the list each time. It walks WszystkieStaleRoku in order, with the forecast second. Under the new rule, typing the forecast would remove the 60 % too, and the count would be off by one. I reorder the test to explicit constant–value pairs, with the 60 % typed before the forecast. Then each step still removes one name, and the final state is unchanged.

I also add a case starting from fresh defaults with only the forecast typed for 2027. BrakiRoku should then name the minimum wage and the 30-fold value, followed by the tax thresholds entry, and not name the 60 %. The screen labelling, the fact that nothing is stored, and the migration message are covered by tests in other files.